The tuning dialog session and the test-mode window session each keep their own copy of the same logic: show transmit or receive from the program's TransmitterMayBeOn, tell the view only on a change, and reset to receive at start. The two views also name the same callback differently (showPtt versus showTransmit). This logic should live in one place, with one view interface, so the two cannot drift apart.

Today TuneSession overrides the pure virtual showTransmitter from TestLinkSession and forwards it to a private showPtt that compares against shownPtt_ and calls TuneView::showPtt. TestModeSession does the same through showIndicators, shownTransmit_ and TestModeView::showTransmit. The togglePtt methods in both read their own flag to decide whether the button switches off. Apart from the names, the bodies are the same. I'll put a small TransmitterView base with a virtual destructor and showTransmit(bool) next to TestLinkSession. The base class then holds the view pointer and the shown flag. showTransmitter stops being virtual and becomes a concrete protected method. startShowingTransmitter clears the flag and shows the transmitter, and showsTransmit() answers the toggle question. Both view classes derive from TransmitterView and drop their own destructors and callbacks.

In each session, setView has to pass the pointer to the base as well as keep its own view_ for the other callbacks. Otherwise indicators would silently stop. The reset at start matters: start() must call startShowingTransmitter rather than showTransmitter, so a restart with the transmitter still flagged on reports transmit again. Test doubles that override showPtt must be renamed to showTransmit. A test should check three things. The view hears transmit only on an actual change. A restart re-announces transmit. togglePtt turns PTT off while transmit is shown.